A command's count, typed character and stored argument block reach the dispatcher by two routes. The numbers go as loose positional values, and the block is parked in per-thread pending state that the next command on that thread picks up, whether it was meant for it or not. Steps of runs also use a separate entry point. This is fragile and hard to follow: a binding's argument can be taken by the wrong command, and callers must remember the hand-over order. I want a single entry where everything a command needs comes with the request itself.

Right now a key binding with a stored argument calls SetBindingArgument just before ExecuteCommand, and a key binding file macro step calls SetMacroStepArgument. Both write into the thread_local tPending. ExecuteCommand and RunCommand then call takePendingArguments, which empties it, and obtainArgument prefers the binding block over the macro step block. Runs such as repetitions and playback avoid this by going through ExecuteStep with a CommandStep. The values travel as p1, p2 and p3. Handlers get p1 and p3 in CommandCall, and p2 (the key code for a typed character) is only recorded.

The cause of the trouble is the hand-over itself. Whatever command next runs on that thread takes the block, and the block is dropped after that command whether it used it or not. Two entry points exist only so that steps can skip that state. On top of that, the reset hook has to clear the pending state.

I'll make ExecuteCommand and RunCommand take a const CommandRequest&, which carries id, count and args: character, keyCode and a block pointer. RunContext then holds the block pointer and whether the step was recorded. obtainArgument's first source becomes "the request's block", then playback, then the dialog. ExecuteStep, CommandStep, the two pending setters, PendingArguments and ClearPendingArguments in the reset all go away. Keeping the thread-local state and only folding the numbers into a struct would leave the stale-argument problem in place. Widening CommandStep to every caller would just rename the request, so one type for both is simpler. A small overload, ExecuteCommand(b, id), covers the common case with no values.

The lifetime of the block needs care. In keyPressEvent the bound argument lives in a local optional, so the request only points at it. startRepetition copies the obtained argument into a shared_ptr, copies the request with its block cleared, and points each step's block at the shared copy. That way no step keeps a pointer into the caller's stack once the run outlives the call. The dialog is still asked once for the whole repetition. When the command takes no argument, the request's block is simply passed along. The binding-over-macro-step priority disappears, because one request carries at most one block. tDialogShown stays thread_local, with its comment reworded.

Other code has to follow. CommandRecorder::recordStep takes the request, and the recorder builds RecordedStep from count, keyCode and character. RecordMacroStep takes a request and records its block. Playback's step callback fills a CommandRequest from RecordedStep::request(), and StartCommandRun's steps signature changes to match. EditWindow::runCommand and its hook pass the request. The typed-character check in keyPressEvent now uses cmd::TypedCharacter, which is probably the id the header used to describe as -1. The binding macro runner, which probably called SetMacroStepArgument, and every positional ExecuteCommand caller still need a look. The header comment should say that nothing is handed over beside the request.

Tests should pin down several things. A binding's block reaches its command, and a following command without a block gets none. A repetition hands the same argument to every step, with one dialog. A recorded step keeps its count, key code and character, and a mouse jump's recorded argument comes back on playback. RunCommand still neither records nor repeats.